The evaluation window has several problems. Previewing a group decodes every picture at full size before making its small thumbnail. A picture with huge dimensions can therefore exhaust memory, even when the file on disk is tiny.

The file actions also check different things from the list run. Delete, replace and "keep only this" may treat a link, a folder or a row that is no longer shown as another copy. Moving is refused for the last file of a group, although a move loses nothing.

Wanted: previews that never decode oversized pictures, and file actions that act only on real, distinct files still in the group.

Today TPreviewItem::LoadFromFile checks that the path is regular and then calls gdk_pixbuf_new_from_file. That decodes the whole picture into memory, and MakeThumbnail scales it down only later. A PNG claiming tens of thousands of pixels on a side fits in a few kilobytes of deflate data but decodes to gigabytes. The cost lies in the decoded pixels, not in the file. I want the size before any pixel memory is taken. GdkPixbufLoader emits "size-prepared" with the picture's dimensions. In that handler I test them against vx::image_fits. If the picture is refused, I set the size to 0 x 0 so the loader fails before decoding. Otherwise I ask for the thumbnail size straight away, so the loader scales while it reads. I feed the loader from a file descriptor opened with vx::open_regular and read with read_retry in 64 KiB blocks, stopping once the picture is refused.

Some loaders may ignore the requested size. So after closing the loader I compare the result with the thumbnail's width and height and scale it myself only if it differs. Only the thumbnail-sized pixbuf is kept. Width() and Height() must still report the picture's own size, so I store the width and height from the notice instead of reading them off the pixbuf. MakeThumbnail then just hands out a reference to the picture. It returns nullptr when thumbnailwidth of the real size is 0 or less. I clamp the width passed to the loader to at least 1 so that a very narrow picture does not ask for a zero-width result. A clear() helper shared by the destructor and the loader resets all four fields.

For the file actions, I make groupholdsanothercopy collect the group's paths and defer to dpgroups::checkagainst. That way the window and the list run agree: the other file must be regular, its path not a link or folder, and a different device and inode. Replace gets its own isreplacement test with the same meaning: the other file is a regular file by its own path and not the selected file by another path. replacefile re-checks this just before acting, because the disk may change while the question is open.

"Keep only this" currently collects candidates from ar_doppelt's group rows, which may not match what the grid shows. I build the list from rowpath over the shown rows instead, skipping duplicates. Each candidate must pass one deletable test: both paths still in the group, and checkagainst passing for the other file against the kept one. I run that same test again right before each unlink. Drawing a cell has the same stale-table problem, so it also uses rowpath. Moving drops the another-copy requirement entirely. If the group changes while the question is open and the file has left it, the user gets notfound instead of the only-one-left warning.

Closing the form releases the tag editor and forgets it. The next use then builds a fresh editor whose title search reads the fingerprint store as it is at that point.

Tests should use a synthetic 1-bit PNG just beyond the limit and one just within it. The first must yield no preview, and peak resident memory must stay low while it is tried. The second must load, with Width and Height giving its true size. Further tests should check that the last file of a group can be moved, and that deletions re-check state changed while a question is open.